The codebase keeps three separate copies of the "double every & so it shows literally" logic and its inverse: one for site menus, one for the console log and one for console copy and save. They should share one implementation in a common text utility, so menu, log and clipboard text always agree on how "&" is handled.

The ampersand rules exist three times today. SiteMenuCaption and SiteNameFromMenuCaption sit in the sites menu code, EscapeAmpersands sits with the console status-text helpers, and ShownText sits in the console store. The escape functions are identical. ShownText and SiteNameFromMenuCaption perform the same collapse: they keep one "&" of each "&&" pair and leave a lone trailing "&" alone. In MainWindow::RebuildSitesMenu the group caption still goes through SiteMenuCaption. I want one escape/unescape pair in the platform text header, next to EscapeForTerminal, so any layer can include it without pulling in sites or UI code.

In this file the change is small. I include the platform text header and call EscapeAmpersands on group.caption. Site captions already come escaped from BuildSitesMenu, so they are not escaped again here. The old functions and their declarations go away. That means the bookmarks menu, BuildSitesMenu, the console copy and save paths, and the tests all need updating too. The tests should pin round-trips for "R&D", "&&" and "a&", doubling in "A&B&C", and the console cases such as "&&&&" collapsing to "&&".